When I jump to a node, either with "Go there" from the node list or by opening a search result, the level window opens but the node can be off-screen, above all once the view is zoomed or panned. The target node should always end up visible in the level window.

At present GoToListNode selects the node, calls frame.CreateChild with the node's level, and then clears SelNode again. ShowFoundNode sets the selection and SelectionShown, then opens the level the same way. Neither one looks at where the viewport sits. Now that levels can be zoomed and scrolled, the new child window can open at a scale or offset that puts the node outside the visible area. I add a call to BringIntoView(document, frame, node) at the end of each function, after CreateChild, because only then does a view of that level exist to adjust. The zoom helpers already live in a shared zoom commands header, so I include it here rather than write a separate scroll routine. In GoToListNode the selection has already been cleared by then, so BringIntoView has to work from the node id it is given and not from SelNode.

Edge cases. If CreateChild reuses a window for a level that is already open, that window should still move to the node. I should also check what BringIntoView does when the node already fits: probably it should leave the view alone and not recenter it. Tests should cover both paths. After either jump the node's bounds should lie inside the visible area of the active level view, whatever zoom or offset that view had before.